On a loaded machine, late timing reports from the server drag the capture-time anchor a long way. Small deviations, up to 20 ms, can still shift it by about 15 ms within 2 s. The smoothed correction should stay bounded relative to the audio elapsed between measurements. It must still be able to follow a null sink that runs up to 450 ppm fast.

Today recaler() compares the anchor predicted from byte counts with the one measured from the server's timing update. If the gap exceeds ecartMaxLisseNs (20 ms), it jumps straight to the measurement. Otherwise it moves the anchor by one eighth of the gap. That eighth has no relation to how much audio has passed. Measurements are requested every 100 ms, so a run of late reports under 20 ms each keeps pulling the anchor, and it can drift about 15 ms in 2 s. I'll cap each smoothed step at 1000 ppm of the elapsed sound. That is the absolute duration of (mesuree.position − ancre_->position) divided by a new inverse-slope constant, with the step clamped to ±that. 1000 ppm is comfortably above the 450 ppm a null sink can drift, so real clock skew is still tracked.

The cap only touches the smoothed branch. Gaps beyond 20 ms still reset the anchor outright. If the position hasn't advanced, the step is zero. Taking std::abs needs <cstdlib>. The header comment describing the tracking should be updated to mention the limit. A test should check two things: a steady 450 ppm skew is still followed, and repeated late 10 ms readings move the anchor by no more than 1000 ppm of the elapsed audio.